The float/bit-pattern conversion in the patch parameter code is written out more than once. LoadPatchSingle and StorePatchSingle each do their own memcpy between a float and a 32-bit word, while the same conversion already exists as FloatBits and BitsFloat further down the file. I'd like one conversion used everywhere in this file, so the single-precision load and store paths can't drift apart from the rest. The values read and written, and every bit of them, must stay exactly as they are.

Right now LoadPatchSingle reads the word through LoadPatchWord with TParamKind::SingleSingle and copies it into a float with memcpy. StorePatchSingle does the reverse by hand before calling StorePatchWord. FloatBits and BitsFloat already do exactly these two copies, but they sit in a later anonymous namespace, after MarkModified. Because they are defined below the load and store functions, those functions can't call them, which is probably why the copying got repeated.

I could add forward declarations near the top, but then the helpers would be declared in one anonymous namespace and defined in another, which is awkward to read. I'd rather move the two definitions into the first anonymous namespace, right after WidthOf. They keep internal linkage there. Any later code that calls them still sees them, because they are now defined earlier. The two single-precision functions then shrink to one call each. The old definitions have to go from the later block so there is no redefinition. MarkModified stays where it is.

Behaviour must not change. memcpy copies all four bytes, so NaN payloads, negative zero and denormals pass through untouched, the same as with the inline code. A test should store a few awkward floats through StorePatchSingle, such as a NaN with a payload, -0.0f and a denormal. It should check that LoadPatchSingle gives back identical bit patterns, and that the word read back with LoadPatchWord equals FloatBits of the value stored.